Two benchmarks in this file each declare their own local struct that answers every prompt with OK, with identical code. The duplication is noise and invites drift if the `Prompter` interface changes. I want one shared, documented prompter that both benchmarks use. Benchmark behaviour should stay the same: every message is answered OK, so the benchmarks measure the work rather than prompts.

Right now `BM_OpenProjectWithoutAnalyses` and `BM_DetectCodePageOfUtf8Project` each define a function-local `struct Silent : Prompter` whose `Show` returns `MessageAnswer::Ok` no matter the kind, text or buttons. An instance named `prompter` is then passed to `UserInterface ui{prompter, progress, measure}`. The two definitions are the same, so a change to `Show`'s signature means editing both. I'll hoist a single `SilentPrompter` into the anonymous namespace inside `tarnwick`, alongside `WriteProject`, mark it `final`, and give it a short comment saying why it exists.

I could pull `progress`, `measure` and `ui` into a shared fixture too. But the two benchmarks set things up differently: one writes a project to disk and the other generates one. The prompter is the only truly duplicated piece, so it is the only thing I move. Keeping it in the anonymous namespace gives it internal linkage, so like the local structs it cannot be named from outside this file. Nothing observable changes, because each benchmark still builds its own instance and every answer is still Ok. Other benchmark files may hold similar local prompters and are probably worth a look, but this file is what I'm changing. No new test is needed beyond both benchmarks compiling and running as before.